The C++ sources are formatted inconsistently. Signatures wrap at different points, lambdas passed as arguments are indented unevenly, stray blank lines sit after opening braces, and continuation alignment is off by one. This makes diffs noisy and reviews harder. The whole tree should follow one consistent formatting style, with no change in behaviour.

The `describe` template checks a method description against its body at compile time, and it is correct as it stands. The only problem is layout. Its parameter list breaks before `return_annotation`, but the wider line length used elsewhere lets that parameter fit on the first line, with only `doc` wrapping. The sibling sources show the same drift: `boundary` lambdas crammed onto the call line, a nested ternary misaligned by a column, and empty lines opening function bodies. Most likely nobody ran the formatter consistently.

I am reformatting across files in one pass rather than hand-fixing this signature alone. Fixing one signature would leave the style uneven, and the next run of the formatter would churn everything anyway. None of the tokens change, including the `throw` messages and the `consteval` checks, so the build should produce identical code. The test is simply that everything still compiles and the existing tests pass unchanged.